The KISS test server hands the whole capture to every client that connects and never exits on its own. A receiver that drops its connection and reconnects therefore gets the same pass a second time, which is not how a real radio behaves and doubles frames in whatever the receiver records. By default the server should serve one client and then exit when that connection ends. Serving every client should be an explicit choice, called `--repeat`. The usage text should explain the options, and `--help` should print it.

Right now main listens on a QTcpServer, and for every pending connection it creates a Feeder with the frames and the options. Each Feeder starts at frame zero. Nothing ever stops the server from accepting more clients, and nothing ends the event loop, so the program runs until it is killed. The header comment states this plainly: "Every client gets the capture's frames from the start". The trouble is that a receiver under test that reconnects, perhaps after an error or by design, sees the same pass again. The frames it stores then look like two passes. I want the default to match a single radio pass: one client, one run through the capture, then exit.

I also want to keep the old behaviour, because it is handy when I poke at the server by hand. So the Options struct gets a repeat flag, parsed from `--repeat`, and the old loop runs only when it is set. Without it, the newConnection handler makes the Feeder for the first socket and then closes the server, so later clients are refused and not left queued. It connects that socket's disconnected signal to a lambda owned by app, which prints "capture served" to stderr and calls QCoreApplication::exit(0). Then it breaks out of the loop, so that any other connection already pending in the same batch gets no Feeder. I could count the clients inside the Feeder instead, but closing the server is simpler and makes refusal visible to a second client at once. I am not sure whether `--loop` without `--repeat` ever ends, since that depends on how the Feeder reacts when the peer goes away. The exit is tied to the socket's disconnect and not to the last frame being sent, so it should follow the client closing. This is worth checking.

The usage text grows into a real help message. I pull it out into a kUsage constant so that Usage() prints it to stderr with status 2 on a bad argument, and `--help` or `-h` prints it to stdout with status 0. It describes the port default 8001 (0 picks a free port), the rate default 10 (0 means as fast as the client reads), and what each flag does. I also rewrite the header comment to describe first-client-only serving, `--repeat` and `--loop`.

While I am here I remove the magic bytes. kFend was '\xC0', and the timestamp command was written as '\x09' in two places: once in Frames when dropping timestamp frames, and once in the Feeder when it batches a timestamp with the frame after it. The test support code already defines fixture::kFend and fixture::kCommandTimestamp in support/capture_builder.h, so I include that header and derive kFend and kTimestamp from those constants. This keeps the server and the capture builder from drifting apart. It depends on the build letting this program reach the support include path, which the test build probably already does after the move of helpers into support/. I should confirm that.

The edge cases are a client that connects and closes at once, which should still end the program cleanly; a second client during the first one's session, which should be refused; and multiple connections pending in one newConnection batch, where the break matters. With `--repeat` nothing changes from the current behaviour.

A test should start the server on port 0, read the port from stderr, and connect once to receive every frame. It should then disconnect and check that the process exits with status 0 and prints "capture served". A second test should connect twice with `--repeat` and check that both clients get the full capture. A quick check that `--help` exits 0 and writes to stdout would also be cheap.